Several places split text on a delimiter with their own hand-written loops: registry key paths, REG_MULTI_SZ data, file paths, PATH lists, config and script lines. The "count UTF-8 characters" helper is also copied in more than one file. Each loop treats empty input, empty parts and a trailing delimiter a little differently, so it is hard to tell what any one of them does at the edges. I want one shared way to split text and to count characters that every caller uses, with behaviour that is clear and tested, and no duplicated copies left behind.

In this file, `CharCount` is a private copy of a UTF-8 character counter. Another source file has the same copy. `SplitKeyPath` splits on backslashes with a `while (Start <= Path.size())` loop, so a path ending in a backslash produces a trailing empty name that it then skips. `ReadMultiString` has a separate loop over `'\0'` that stops at `Start < Data.size()`, so a final terminator never produces an empty item. The same pattern shows up in the path-component splitter, drive-file parsing, the PATH lookups, script line reading and environment parsing, each with slightly different bounds.

I plan to put two functions next to the other text helpers in `platform::os`. `Utf8Length` is the old counting loop under a descriptive name. `SplitText` returns string_views and always keeps empty parts, including a leading or trailing one and the single empty part for empty input. Keeping every part is the simplest rule to state, and callers that don't want empty parts already filter them. `SplitKeyPath` continues to `continue` on an empty name, and its name-length and control-character checks stay the same, only calling `Utf8Length`. `WriteValue` changes the same way for its value-name limit. I prefer this over a split helper with a "skip empties" flag, because callers disagree on that point and a plain rule is easier to test.

`ReadMultiString` needs care. Under the keep-everything rule, data that ends in a zero gives one trailing empty part, so I drop the last part. For "a\0\0" this gives {"a", ""}, the same as the old loop. For empty data it gives nothing. However, if stored data does not end in a zero, dropping the last part now loses a real item where the old loop kept it. I still need to check that `WriteMultiString`, and anything else that stores REG_MULTI_SZ, always terminates every item before I rely on the comment stating that. The other callers need a look for the same trailing-part question. In `ParseDrives` the line counter becomes `size_t`, so its format specifier has to change to `%zu`.

The test should pin down the splitting contract directly. "a,,b" on ',' must give "a", "", "b". Empty input must give one empty part. "x\\" must give "x" and a trailing "". `Utf8Length` must count characters, not bytes: "Ação" is 4, and the empty string is 0.